All sshexec headers currently sit flat in one directory, which makes the growing library hard to navigate. The headers should be grouped into subdirectories by area, such as codec, exec, base, helper and output. Every file that includes them needs to keep compiling against the new locations.

This file includes eight sshexec headers by their flat paths: base64.h, connection.h, errors.h, helper.h, io.h, recording.h, response.h and sshexec.h. Once the headers move into area subdirectories, those paths stop resolving, so each include has to point at its new home. That means base64 under codec, connection and sshexec under exec, errors and io under base, helper and response under helper, and recording under output. I update the include paths rather than leave forwarding stub headers at the old locations. Stubs would keep the flat layout visible and defeat the reorganisation. The local utf8_model.h include and the nlohmann/json include are unaffected.

Other sources and the build's include directories probably need the same treatment. Any header that includes a sibling by its flat name must also be updated. The test here is simply that the whole project builds cleanly with the old flat header paths gone and that the existing tests still pass, since behaviour does not change.